Resuming an unfinished exam after a restart has to reopen the paper in the bank it was drawn from, even when that is not the current practice bank. Its pictures must load from that bank's folder. Separately, it should be possible to switch off the small ✓/✗ marks on answer-sheet cells. They stay on unless the settings file says otherwise.

Today SetCurrentBank is the only code that builds a bank's picture folder. It joins GlobalHelper::DataDir with kBanks[carId - 1].picFolder and a trailing separator, and stores the result straight into CurrentBank.PicPath. Resuming a journaled paper from another bank then has two bad choices: switch the whole current bank, which would throw away the learner's practice bank, or copy the path logic. I'll lift the computation into PicPathOf(carId) and have SetCurrentBank call it. The exam window can then set its own m_picPath from the journal's carId and leave CurrentBank alone. An id outside 1..7 fails IsValidCarID, so it must give an empty string rather than index past kBanks.

ReadSettingsFile also needs to read SheetMarks, defaulting to true when the key is missing, so current users keep the marks. A test should check that PicPathOf ends in a separator for a valid id, returns empty for 0 and 8, and gives the same result as SetCurrentBank.